Two benchmark files each carry their own identical copy of the helper that builds the roughly 4 MiB dot-stuffed message body. The copies can drift apart, and then the benchmarks would quietly measure different inputs. The benchmarks should share one definition of this test data.

Today this benchmark file and another one each define a file-local `MessageData()` in an anonymous namespace. It lazily builds a static string of 76-byte lines of 'm' with CRLF, prefixes ".." on every 50th line, stops once the size reaches 4 MiB, and appends the ".\r\n" terminator. The two bodies are identical. Nothing but convention keeps them that way, so a tweak to one, such as a different size or stuffing rate, would make the throughput numbers no longer comparable. I'll move the generator into a shared bench header in a `bench` namespace and pull it into each file with `using bench::MessageData`. That way the call sites stay unchanged and I don't have to edit every use.

The shared definition has to keep the same lazy static initialisation, so the data is built once per process and returned by const reference. Since it will be included from several translation units, it must be `inline` or defined in one source file, and the build targets probably need that file or header dependency added. A quick check that the string ends in ".\r\n" and is at least 4 MiB would pin the behaviour.